Saving a table runs a separate pass over every text just to count the characters the code page cannot hold, and any loss warning is printed before the save starts, not after. Counting should happen while the save writes, so a lossless save does no extra work. The warning should appear once the progress line is gone, and for batch imports after each table closes.

Today RunSave calls GuardSaveLosses before SaveFile, with the table, the target, the ASCII flag, the options and --strict. That probably means a full MeasureSaveLosses pass ahead of the save, then the Progress bar runs over whatever was printed. The save already changes texts as it writes them, so it is the natural place to count. I plan a LossGuard built from the args and options. Before runs ahead of the save and probably keeps the --strict refusal before anything is written. Attach hooks a SaveLossCounter into the options so the save reports only the texts it changes. After reports once the save is done.

In RunSave I scope the Progress in braces so its destructor erases the line before After prints. Import keeps its progress alive, so Progress needs a Clear that also resets drawn_ and lastPercent_. Batch import wires Before into beforeSave and After into close, after progress.Clear(). The test should pin that the counter matches MeasureSaveLosses in characters, entries, firstEntry and firstFrom across code pages and ASCII mode, and that attaching leaves the saved bytes unchanged.